Packet files with sequence number 0 are currently classified as not ours, so a packet carrying only acknowledgements, which has no sequence of its own, cannot be named or recognised on the inbound side. Sequence 0 should be a valid, round-trippable packet name.

Right now the inbound classifier treats "vk001t002s0000000000.vkp" as NotOurs because the sequence is zero. That was presumably meant to reject a malformed name. But a packet that carries only acknowledgements has no data sequence of its own, and zero is the natural value for it. So such files would be ignored or left for someone else instead of being picked up. The fix is to stop rejecting zero in the sequence check. Board 0 and type 0 should stay rejected, and so should short or wrong-case names.

I'll move the sequence-0 case out of the NotOurs rows. I'll add it to the naming table so that PacketFileName({1, 2, 0}) produces the ten-zero padded form and reads back to the same name. The parser and validator probably need their lower bound on sequence relaxed. Whatever sends ack-only packets should still be checked to confirm it really uses 0.